The attention tests that time how fast a fetch, request or accept ends use tight wall-clock limits (2 or 3 seconds). Those limits measure scheduling speed rather than the behaviour under test, so they can fail on a slow or busy machine. Make them prove only what matters and stop flaking.

In AnAttentionEndsAFetch, Load of /silent runs against a server that never answers. A thread sets task.attnPending, Load returns 0, and Errors() counts one error. The test then demands that all this took under 3 s. What it has to prove is that the attention, not the 5 s read time-out, ended the fetch. A 3 s bound is stricter than that claim, and it ties the test to machine speed. I am raising the bound to the time-out itself, 5 s, and adding a failure message, "ended by the time-out", so a failure says what went wrong. I am also rewording the comment to match, since "at once" promised more than the test checks.

The socket accept test and the HTTP request test carry the same kind of bound, 2 s and 3 s. There the result code 120 already shows that an attention, not a time-out, ended the wait, so I am dropping the timing checks and their start variables. The HTTP test's later check that the object is still usable stays as it is.